When a speed limit is out of range (it must fit 0 to 1277 km/h), the error reports the wrong line: the one being read when the value is finally stored, not the line where the bad limit was written. The error should point at the offending record, so users can find and fix it.

Right now speed_code throws RunTimeFailure using whatever st_.place.line holds at that moment. The speed value is kept in previous_speed_ and only turned into a code when a later record fills the run up to it, which is the do-while over speed_cursor_. By then the current line is the later record's line. So the message blames a line that is fine, and the line with the bad limit goes unnamed.

I'll keep the deferred storage as it is and instead record the line next to the value. Whenever previous_speed_ is set, I also save st_.place.line in a new int member, previous_speed_line_. Right before the throw, I point st_.place.line at that saved line. Moving the range check to read time is the other option, but the conversion happens in speed_code, so keeping the check there is simpler. The new member starts at 0, the same as previous_speed_. I still need to check that the error reporting actually reads the line from st_.place. A test should put an out-of-range limit such as 1300 on one line, follow it with a valid record on a later line, and expect the error to name the earlier line.